When the app starts with a day file that holds an invalid mark such as 'abc', the user is shown the same error more than once, because start-up loads the day several times. The bad file should be reported exactly once, and the window should still open with its data.

Today the marcaInvalidaAlArrancar test only checks that e.errores is not empty and that its first entry is "'abc' is not a valid integer value.". That hides the real problem: start-up loads the day more than once, so the same parse error is probably recorded each time. I want each error about a bad file on load to be reported only once. Filtering duplicate messages in the test would not fix what the user sees. The dedup belongs where the load reports errors, and I still need to check how that reporting path is reached from each start-up load.

The test should assert that e.errores equals a one-element QStringList with that message, so any repeat fails it. It should keep checking that the window is visible, that the first rows read "Press" and "Remo", and that C()[0] is 0. Any other place that sets global state, such as carpeta_principal in the general helper tests, should probably be scoped with a restoring guard so no state leaks between tests.